The BMP reader carries its own copies of logic that the other DIB-based codecs also carry. It unpacks 1-, 4- and 8-bit palette indices by hand in two places, allocates its ARGB image with only a null check and its own "mémoire insuffisante" message, and converts that image to a transparent or 24-bit graphic in its own way. The icon/DIB code does the same jobs with different checks and messages. I want BMP decoding to behave the same as those codecs: same size limits, same error reporting, same treatment of unused alpha. Decoded pixels and the BMP output types must stay exactly as they are now.

Today readBmp works out palette indices inline. The uncompressed path picks by h.bitCount: a whole byte for 8 bits, the high nibble then the low nibble for 4 bits, and MSB-first bits for 1 bit. decodeRle repeats the nibble logic for absolute runs when fourBits is set. The 32-bit alpha path builds a QImage::Format_ARGB32 and fails only if it is null. After the pixel loop it returns an RgbaGraphic if some pixels are transparent and some are opaque. Otherwise it copies every pixel into a pf24bit Bitmap through colourToBgr. The DIB decoder has its own index switch, its own checkBitmapSize call wrapped to turn OutOfResources into "image trop grande", and its own QImage allocation. The two codecs have drifted apart.

I'll route all of this through shared helpers in the codec support code. packedValue(row, x, bits) reads a packed index. newDecodedImage("BMP", w, ht) allocates the ARGB image and probably applies the same size check and format-tagged message the DIB path now uses. graphicFromArgb("BMP", image, opaque) picks between the transparent graphic and a 24-bit bitmap. The opaque argument is !(anyTransparent && anyOpaque), so "alpha all zero" and "alpha all 255" still collapse to a plain bitmap. Once that decision lives in the helper, this file no longer needs the rgba_graphic.h include. I could have kept a local switch and only swapped the allocation, but then the nibble order and bit order would still be defined twice. A mismatch there is exactly the kind of bug nobody notices until a 4-bit file decodes wrong.

In decodeRle the call needs a bit depth, but the function receives fourBits. I need to check that a `bits` value (4 or 8) is in scope there, or derive it from fourBits. packedValue must also return p[i] for 8 bits, with i as the byte index. The range check against palette.size() in the uncompressed path stays. An index past the table still fails with "indice de couleur hors de la table", so the helper must return the raw index without clamping it. One consequence: the error text for an oversized or unallocatable alpha BMP probably changes to whatever newDecodedImage reports. That is intended, but any test expecting the old "mémoire insuffisante" wording needs a look.

Tests should pin down the following. Decoding 1-, 4- and 8-bit uncompressed BMPs with odd widths, so partial bytes and the last nibble are exercised. An RLE4 absolute run of odd length. 32-bit files whose alpha is mixed, all zero, and all 255, checking that the first gives a transparent graphic and the other two give 24-bit bitmaps with identical colours. An over-large 32-bit header rejected with the shared message.